A bill in a currency without decimals, such as yen at 25 to the local currency, loses the cents of its local money. The local amount, amount with tax and tax on a line come out as whole numbers, or are rounded from amounts that were already rounded in yen. The line, the totals and what is stored then disagree with the true figures. Local money should keep the local currency's own decimals whatever the bill's currency is, and it should be worked out from the exact bill figures with a single rounding. This matters because local money is what the books are kept in.

Today CalcRowAmounts rounds every amount with one lambda, rnd, which uses the decimals handed in for the bill's currency. In the mode where the local amount is typed it does rnd(amountLocal) and rnd(amountLocal * F), so a yen bill with zero decimals turns 2468.01 into 2468. Where local money is derived from the bill, it probably multiplies the bill amount by the rate after that amount has already been rounded. With a rate of 0.04 that scales a whole-yen rounding error up into the cents. The cause is that local figures use the wrong decimals and are also rounded twice.

The fix has two parts. Local amounts are rounded to the local currency's decimals, and local money is computed from the bill amounts before rounding, then rounded once. Local decimals are not among CalcRowAmounts' parameters, so they have to come from the company's data: the local currency named by the account set, looked up once and cached. If the account set names no local currency, that is an error. Quietly falling back to the bill's decimals would bring the fault back. Every mode has to keep the unrounded bill amount and unrounded amount with tax next to the rounded ones. The modes that start from a local figure (the local amount, local amount with tax, local tax) round those with the local decimals instead.

The test should drive CalcRowAmounts directly on an in-memory company whose schema gives the local currency two decimals, and cover several modes. With yen, rate 0.04, quantity 1234, tax 0.13, the yen figures are 61700, 69721 and 8021 and the local figures are 2468, 2788.84 and 320.84. The test should check that the modes for price with tax, amount, amount with tax and local tax all arrive there. A typed local amount of 2468.01 has to stay 2468.01 and give 2788.85. A yen price of 50.4 shows most plainly that local money comes from the exact figure. The amount rounds to 50 yen, but local money is 2.02, 2.28 and 0.26, not 2.00.

A two-decimal case pins down the single rounding. A dollar price of 1.234 times 3 at 7.15 gives an amount of 3.70, and local money has to be 26.47, worked out from 3.702, not from 3.70. Beyond this unit test, the grid totals, the stored detail rows and a recorded clerk script should also show the yen bill keeping its cents. Those probably need their own tests alongside this one.